The loader test sources are laid out inconsistently. Some files put opening braces on their own lines, short `if`/`for` bodies share a line with the condition, and some lines run past a narrower column limit. The tests should follow the project's usual formatting so that reviews and diffs stay readable.

In this fixture header, two spots break the common style. The `TestResource` destructor puts `if (m_deleted) ++*m_deleted;` on one line. The `AddEntry` declaration, with its default `path` and `type` arguments, runs long on a single line. The other test files have the same habits, and one of them also uses brace-on-next-line for namespaces, classes and functions. The fix is a layout pass only. I am not touching behaviour: the destructor still increments the counter when one is given, and `AddEntry` keeps the same defaults.

Hand-editing risks drift, so the right approach is to apply one formatter configuration across all the loader tests. I'll check that the rewrapped string literals still join into the same text, since one wide string is split into two adjacent `L"..."` pieces. The tests need no new assertions. They should simply build and pass unchanged.